When the Mail Reader fails, it hands its owner only a bare message string. This happens when no message row is selected, when the selected message cannot be shown, and when an attachment or the inbox folder cannot be opened. Nothing says which kind of failure happened, so the window cannot tell them apart and tests must match on wording. Each failure should carry a distinct code along with its text and show as an error.

Right now MailReaderPane emits failed with a QString in four places. The first is the NothingSelected outcome in readSelectedRow, which sends kNoMessageSelected. The second is the Error caught in readSelectedRow, and the other two are the catch blocks in RunAttachIClick and OpinInboxIClick. Each of these forwards error.message(). The core Notice type already has a code, a kind and a text, and it is gaining codes for the window's own failures: NoMessageSelected, MessageNotShown and OpenFailed. It is also gaining a Notice::error helper, which builds an Error-kind notice with no beep. I will make the four emits send a Notice instead of a string. The wording stays as it is, so the text users see does not change, and the codes carry the difference. Both opening failures share OpenFailed, since an attachment and a folder both fail on the desktop.

This changes the signature of failed. The pane's header and whatever connects to the signal, probably the main window, will need to take a Notice now. The CLI's noticeOutcome switch must list the new codes so that it stays exhaustive. Tests should check the codes rather than the strings, for example that a Mail Reader start page with nothing to read reports exactly NoMessageSelected and then falls back to the inbox.